The stuck-bit benchmarks time the graphics memory stuck-bit test on a simulated aperture, both alone and paired against a plain buffer. Today the simulated run never looks at whether the test passed. A regression that makes the test report stuck bits on memory that has none, or stop partway, would still produce a clean timing, and the percentage against the plain walk would look fine. Every run of the simulated test should be required to pass, just as the plain walk is already checked. A failure should mark the benchmark as an error, not report a speed.

Right now `StuckBitTest` returns nothing. It opens the subsection quietly, runs the test with a local `stop` flag, passes `stop` to `DoNotOptimize`, and resets `g_test_run.current.test_number` so subsections are not limited across runs. Nothing looks at `stop` or at whether the subsection failed. The plain side of the paired benchmark already checks `PlainStuckBitWalk` and calls `SkipWithError` when it reads back wrong, so the two halves are unequal. The simulated half can be timed on a broken run.

I'll make `StuckBitTest` return a bool. The failure counter the run keeps is `g_test_run.failed_subsections`. I read it before the subsection begins and compare it afterwards. That counts only failures from this call, without depending on whatever earlier iterations left in the global. The test counts as passed only when `stop` is still zero and the counter has not moved, so a stop with no recorded failure is also rejected. Adding a new result path through the subsection code would be more work, and watching the counter it already updates is less intrusive. Both call sites then call `SkipWithError` with the same message when the result is false: the loop in `StuckBitOnSimulatedAperture` and the first lambda given to `RunAgainstReference`. The file's header comment should also say that every run must pass.

An edge case is what `SkipWithError` does inside the timing loop. It probably does not break the loop itself, so later iterations keep running and may call it again. The paired run should be checked to confirm `RunAgainstReference` behaves sensibly after an error. A test should pin down that a fault-free simulated aperture runs without error, and that injecting a stuck bit, or forcing `stop`, makes the benchmark report the error rather than a speed.